If a picture export or the process table's CSV export is saved over the weather file the chart is currently showing, that weather file gets overwritten and its data is lost. Such a save should be refused with an error that names the target file.

At present TMainForm turns the chosen weather name into a filesystem path only so it can pass it to ReadWeatherFile, and then discards it. It keeps only lastWeatherName_ as a QString, for the dialog. Nothing remembers which file is on screen, so the export paths have nothing to compare against. TProcessWindow::ExportButtonClick passes PathOf(name) directly to WriteFileAtomically. I will store the path in a weatherFile_ member, set only after a successful read in both WeatherButtonClick and ShowWeatherFile, and expose it read-only through WeatherFile(). It stays a std::filesystem::path built from QFile::encodeName, so the comparison works on the file system's bytes rather than on a display string.

TMainForm should not reach into the windows. The process window gets a readFile hook, and main hands mainForm.WeatherFile() to pictureExport.Export. Before writing, the CSV export calls CheckNotInput and adds "Could not save" plus the path to its message. When no weather is loaded the path is empty, and a missing hook also gives an empty path. That should pass the check, but CheckNotInput's handling of an empty input still needs a look. The picture export's own check also needs a look. Tests should cover three cases: a CSV aimed at the loaded weather file is refused and the file is left unchanged, an unrelated target still saves, and a save with no weather loaded succeeds.